When a cash drawer is the only device using the Ethernet printer connection, it cannot recover once the printer drops that connection. Either no printer was claimed in the process, or the printer was released earlier. After the drop, every OpenDrawer fails until a printer's status thread happens to reconnect. The next write should reconnect on its own, whoever makes it, and the kick should reach the printer.

A second claim in the same process should join the existing connection even if its IP or port setting differs. The debugger output should also trace the connection's life: echo results, power on and off, status bytes read, and thread shutdown.

Right now `NetworkLine::ReadyForData` answers true only while the socket is open and `lost_` is clear. Once the connection is marked lost, every write is refused before it reaches `Write`. The port's reconnect-after-write path (`kReconnectsAfterWrite`) never gets a failed write to act on. Only the status thread's supervision notices the loss and connects again. A drawer alone in the process has no status thread doing that, so it stays stuck. I want readiness to depend only on the line having been started (`started_`). A lost connection then still accepts the write, the write fails, and the port reconnects beneath it, whichever device is writing.

There is a second gap. When the printer closes its end, `send` on our side still succeeds, because the bytes go into the local buffer and are silently discarded. So a write never fails and the reconnect is never triggered. Before sending, I want to peek one byte with `recv(..., MSG_PEEK)`. A return of 0 means an orderly close by the peer. In that case I set `lost_` and return false, so the port makes a new connection and resends. Peeking does not consume anything, so pending status bytes stay for the reader. If data is waiting, the peek returns a positive count, and an error return is not 0, so neither case is treated as closed. I still need to confirm the socket is non-blocking at this point. On a blocking socket with nothing pending, the peek would stall the writer.

The connection key currently comes from the parsed IP and TCP port, so a second claim with a different address would open its own line. The intent is one connection per process: the second claimer joins the first, and its own IP and port settings matter only to the side that opens it. So `KeyOf` returns the same constant key for every address. The IP parsing in `KeyOf` goes away, and `Open` still validates the address when it actually connects. `Open` should also record the OS kind via `ports::GetOSKind()`, presumably for pacing decisions elsewhere.

In the echo loop, the wait between echoes is one `kEchoPeriodMs` wait. That means a change in poll pace is only noticed after a whole period. I'll split the healthy-case wait into three steps. Each step asks `net::EchoStepMs(fastEcho_ != 0)` for its length when it begins, so a switch to the fast pace takes effect within one step. The retry wait after a failure stays `kEchoRetryMs`, and the stop event is still honoured in every step.

The rest is debugger output. On each reply I want the sent/received/status/round-trip texts, then "Printer Power OK" on success. On giving up, plain "Printer Power OFF" when there was no reply. When a reply came from another address, a (+) or (-) suffix tells which way it differs, by a raw comparison of the address values. The loop ends with "1 Ping Terminated" followed by a line of asterisks. Port lifecycle events map to fixed texts, and the status-thread end gets the matching "2 Status Terminated" line. The status-read hook prints "[n-bytes]" and at most 24 byte values. Its offset guard has to stop before the buffer end. It then reports output completion, cover open, paper empty, or recovery from either.

Tests should pin down the drawer case end to end. A drawer is claimed alone, once with a printer claimed and released beforehand and once without. The simulator then drops the connection in different ways. OpenDrawer must succeed again within a bounded number of tries, and the kick count must grow. Debug texts can be checked by prefix, for example that the termination lines appear on release.